The closing's error rows and the list of irregular products are set up with their own hand-written field lists that do not match what the server sends back when a posting is closed. The closing answer carries an error code and several object columns, the last one numeric. The local copy has a shorter code, a single object column cut to 60 characters, and a description column the server never fills. The irregular-products set also carries columns nothing uses. Both sets should have exactly the server's row shape, so that closing errors keep every object value and the layout checks cover these two sets.

Today `CreateLocalDataSets` builds `cdsProdIrreg` from CDPRODUTO, NMPRODUTO and DSIRREG. It builds `cdsErrosFech` from CDERRO (10), CDOBJETO (60) and DSERRO (255), all strings and all written inline. Most other local sets instead get their fields from a `FieldRow` table through `DeclareFields` in `DeclarePostingDataSets`, and then call a bare `CreateDataSet()`. The closing answer's rows, according to `net::kClosingRowFields`, are CDERRO, CDOBJETO through CDOBJETO4 and a numeric CDOBJETO5. So a code longer than 10 characters or an object longer than 60 does not fit the local row, and CDOBJETO2 to CDOBJETO5 have nowhere to go.

I'll add two tables beside `kErrosVisual`. `kErrosFech` gets CDERRO at 20, the four object strings at 250 each, and `Num("CDOBJETO5")`. `kProdIrreg` gets only CDPRODUTO at 10, since the lookup for a product's error only ever reads that column. Both sets are declared in `DeclarePostingDataSets` and created plainly, like their neighbours. I'm not keeping the inline `Strings(...)` form with extra columns. It would keep the field list apart from the comment that ties it to the server's row, and it would keep DSERRO and the two spare product columns alive for no reader. Anything that still writes DSERRO, NMPRODUTO or DSIRREG into these sets needs a look before it fails on a missing field.

Alongside this, the per-product check `ResultErroItem` moves out of the item rules and into the error list, reached through `form_.Errors()`. The error list also gains helpers that walk the closing rows by code or by object. The field-count test should pin 6 fields for `cdsErrosFech` and 1 for `cdsProdIrreg`. It is also worth checking that a closing row with long objects and a numeric CDOBJETO5 round-trips without truncation. Lookups by code should match in any letter case, as the new header promises.